The ocean surface goes dark or see-through towards the planet's rim. The best-quality ocean shader fades its whole colour and alpha out at grazing angles, and the cheaper vertex-lit variant darkens its colour the same way. At the limb this leaves a dim or transparent band instead of water. The rim should keep its full water colour and reflections, with only the sun's glint fading out there, and this should hold at both quality levels.

Right now `OceanFull` computes `fade` from the view angle through `FadeExp` and `FadeBias`. It then multiplies the whole colour by it and writes `fade` into alpha as well. Near the rim, where `facing` goes to zero, the water loses both brightness and opacity. The cheaper per-vertex variant repeats the view-vector, facing and fade maths just to darken its vertex `colour`. The fresnel term already pushes the rim towards the reflected environment, so fading everything afterwards works against it: the edge is where the reflection should read most strongly. I'll keep `fade`, but apply it only to the specular glint term (`DirLight_Spec.rgb * glint * fade`) and write alpha as 1.0. In the vertex-lit variant I'll drop the fade entirely, since it has no glint. The view vector, `facing` and `fade` computations there are used for nothing else, so they go too. `FadeExp` and `FadeBias` are probably still declared for that technique, so I need to check whether they are now unused there.

Because alpha becomes a constant 1.0, the ocean should be drawn with blending off, and I'll say so in the header comment. The material or pass setup that enables blending for the ocean is elsewhere and needs a look. If it keeps alpha blending on, the result is merely wasteful. If it relies on premultiplied colour, it now gets opaque output, which is what I want. To pin this down, a check should render the limb and confirm that the rim pixels are opaque and keep the water or reflection colour. It should also confirm that the sun's highlight still vanishes at grazing angles, and that the low-quality ocean's rim matches its centre in brightness apart from the sun's lighting.